The test that checks every menu label sits inside its box has two weaknesses. It runs all six languages inside one test, so a single failure hides which languages pass and stops the rest from being reported separately. It also steps every screen through the same fixed number of opening updates before checking. The combat training viewer has no opening animation: its buttons show on its first frame, and later updates move it away from that look. So its labels are not checked in the state a player first sees. Each language should be its own test case, and each screen should be checked after the number of updates that brings it to its intended look.

Right now `SampleMenuLabels` is a plain fixture. The single test loops `language` from 0 to 5, calls `game->ApplyLanguage`, and runs `Check` on every entry of `Screens()`. `Check` clears the state stack, pushes the screen's state, and calls `Frame()` `OPENING_FRAMES` times. If the screen has a `then` callback, it runs that and calls `Frame()` `OPENING_FRAMES` more times before reading the quads. Every screen gets the same count, whether or not it animates.

The combat tutorial screens, `CombatTutorial(0, 255)` and `CombatTutorial(1, 255)`, have no opening, and their buttons are there on the first frame. Running them through the full opening count probably carries them past that state, so their labels are measured in the wrong place. The fix is to let each `Screen` say how many updates it needs. I'm adding an int member, `frames`, that defaults to `OPENING_FRAMES`, and using it in both loops in `Check`. Because it defaults to the old count, every existing entry keeps its current behaviour. I add `frames` last in the struct, after `rolls`, so aggregate initialisation of the existing entries still works. The two tutorial entries then spell out `nullptr, false` before giving `1`. A short comment next to them explains why.

I considered special-casing `CombatTutorial` inside `Check`, but a per-screen value keeps the rule in the table where each screen is described. It also costs nothing for the other screens.

For languages, I'm changing the fixture to `TestWithParam<int>` and turning the test into a `TEST_P` that reads its language from `GetParam()`. I instantiate it with `Range(0, 6)`, which covers the same six languages as before and yields one test per language. That way a failing language shows up by index. `SetUp` still runs for each instance, so every language gets a fresh game. The test name loses "InEveryLanguage", because the instantiation prefix `EveryLanguage` now says it. Anything that filters tests by the old name probably needs a look.